Text that the data file or category file cannot hold is silently lost today. When a user types something like "Łódź Kurier" or an emoji into a booking field or a category name, saving converts it to Windows-1252 and simply drops every character that code page lacks. The user only notices later, if at all. Such input should be refused with a German message. The message names the field or name, the file, and each offending character once, in the order it first occurs. That way the user can fix the text before anything is stored.

Right now Utf8ToWin1252 drops whatever it cannot encode, and the existing test pins that down. That is acceptable for an encoder, but nothing tells the user which characters will vanish. The dialogs that take free text, such as the field editor and the category name boxes, need to check before they store anything. They need one shared way to find the offending characters and one shared wording for the refusal, so every place says the same thing.

Finding the characters has to use exactly the encoder's own rule. A character passes if it is a Latin-1 byte (isLatin1Byte) or if highControlByte maps it into the 0x80–0x9F range. Otherwise it is unstorable. If I wrote a second, looser rule, the message could name characters that are kept, or miss some that are dropped. So the test I write checks one thing beyond the list itself: take the text, remove every character the list names, and the result must equal Win1252ToUtf8(Utf8ToWin1252(text)). Characters are collected without duplicates, in order of first occurrence. A high surrogate followed by a low one counts as one character, so "😀" appears once and whole. A lone surrogate such as U+DE00 is named on its own.

Naming the characters is the second part. Most can be shown quoted as „Ł“. A combining accent, a zero-width space, a wide blank, a C1 control like U+0085, a surrogate, a private-use character or an unassigned code shows nothing readable alone. I pick these out by QChar::category and write them as U+ followed by the hex code, uppercase and at least four digits. The message puts in the subject and the file name the caller passes, joins the characters with commas, and ends with the hint about Windows-1252.

Edge cases for the test: text that Windows-1252 holds in full, including Œ, €, the dashes, the German quotes and ÿ, gives an empty list and an empty message. So do the C0 controls 1, 8 and 0x7F, since they have bytes. The empty string does too. The field editor and the category page then show this message and keep their input open on the typed text. Those get their own tests.